subplay now reads the way a lenient, detecting host would: it skips lines without frames and guesses the charset. That hides how the plug-in behaves for a host that asks for neither. Users need a `--strict` option to get that plain reading. The help text should also say that detection comes before the UTF-8 fallback.

In parseOptions, each recognised name sets one field of Options: `--encoding` takes a value, and `--ignore-signature` only sets a bool. The usage text describes the default encoding as the signature, else UTF-8. Elsewhere the host settings are gaining lenient and detect switches, and the tool probably turns both on by default. So the help text should now say "signature, else detected, else UTF-8". A user who wants the plug-in's plain behaviour has no way to ask for it. I am adding a bare flag, options.strict, that takes no value, modelled on `--ignore-signature`. I prefer one flag to separate switches for leniency and detection, because the point is to reproduce one host configuration.

The Options struct probably needs a strict field defaulting to false. Wherever HostSettings is built, lenient and detect should be cleared when strict is set; that code still needs a look. The help lines have to stay aligned with the existing column layout. Tests should check three things. `--strict` parses to true and its absence leaves it false. `--strict` does not consume a following argument. Under strict, a line without frames and a non-UTF-8 file give no skipped-line warning and no detection.